The storedEffectOrder table in the braidmix_test namespace packs its 24 effect names eight to a line in padded columns. That makes edits and reviews awkward. I want one name per line so that reordering, inserting or renaming an effect touches only its own line.

storedEffectOrder is a std::array of 24 const char* entries. It lists effect names from "THRU" to "SPECTRE" in the order they are stored. Today they sit in three rows of eight, padded to line up in columns. Any change to one name or to the order means re-padding the whole row. The diff then shows every neighbour as changed, and it is hard to see which position moved. The formatter probably keeps that tabular layout because of how the initializer is written.

I will put each string on its own line and keep the trailing comma, so each element stays one line wide. The order and the count of 24 stay exactly the same, and no name is respelled. This matters because the index of each name probably has to match stored data elsewhere. A test comparing this table against the real effect list should still pass unchanged. It is worth checking that the order still matches that list entry for entry.